In the CRC calculator, a width or value field can hold text that is not a whole number fitting the width, such as "12 x", "abc", "1.5", "65", or "0x1FFFF" for 16 bits. The calculator still shows results from a cut or partly read number, and nothing marks the field. That field should turn red while its text is invalid, and go back to normal once it is fixed or another field is edited.

Today Recalculate parses the typed field leniently with ParseInteger64 and masks the value to the width. The formula field already has a red state through formulaError and CRCW_FORMULA_COLOR, but the width, reflected, normal and start fields have none. So "0xA001 x" or "0x1A001" in a 16-bit setup quietly gives a truncated or partial value. I'll add fieldError, which holds the CRCW_ bit of the field the trigger names (or 0), and a CRCW_FIELD_COLOR write bit that is set whenever fieldError changes, so the dialog repaints only on a change.

The check should be strict. Skip surrounding blanks, parse with overflow detection, and accept a trailing "-Bit" only on the width field. Width must be from 1 to 64. A value must have no bits outside the mask. Reusing formulaError instead is tempting, but it doesn't say which field is wrong, and only the field the trigger names should be checked. Because a recalculation with CRC_TRIGGER_ALL checks no field, it leaves fieldError at 0. In the dialog, a combo's edit asks for its colour under its own id, so I need to map the parent combo's id to the field bit.

Tests should cover a valid value, trailing junk, too many bits, overflow, blanks around a hex value, "16-Bit", "1.5" and "65". They should also check that the write bit matches, and that the mark clears after a CRC_TRIGGER_ALL recalculation.